The barrier machine ends a compression leg and an expansion leg with two nearly identical copies of the same cycle bookkeeping. Any fix to cycle counting or to the wait between legs must then be made twice and can drift apart. I want one shared place for ending a leg, with the machine's behaviour left exactly as it is.

At present, when `compress()` or `expand()` finds its leg at the target, each one increments `r.CycleCount` itself. If that is still below `r.Cycles`, it clears `r.AtTarget`, stamps `waitStart_` with `timeNow()`, sets the status to "Waiting..." and moves to state 17. Otherwise it calls `hold()` and sets `kRequestEnd`. The only real difference is `nextLegExpands_`: it is true after a compression and false after an expansion. So I'll move this block into a private `endLeg(bool nextExpands)` on `BarrierMachine`, declare it in the header, and have both legs call it. It returns nothing, and the callers go on returning `r.State`. There is one asymmetry to keep. `compress()` records a row with `RecordRow(sampleInterval())` after the bookkeeping, and `expand()` does not. That call stays in `compress()` after `endLeg(true)` and is not folded into the helper.

A test should pin down the sequencing. With cycles left, finishing a compression gives state 17 with the next leg expanding, and finishing an expansion gives state 17 with the next leg compressing. On the final leg the machine holds and requests the end. The number of recorded rows around a leg's end should also stay unchanged.